Other parts of the app need to know, before paginating, whether a text contains a very long stretch with no place to break a line, such as a megabyte of one letter. Such text is handled specially during pagination, but nothing outside the page cutter can ask the question today. The existing run detection also treats only the line separator as a break. Run over a whole document, it would wrongly count runs across ordinary line or paragraph breaks as unbroken. Provide a whole-text check that agrees with the cutter's own rule.

Today `unbrokenRunStart` sits in the anonymous namespace and is used only inside the cutter, together with the file-local `kUnbrokenRunChars`. The cutter uses it to end a piece that many characters into the first long run, because Qt's breaking of such a run costs its length times its lines. The function resets the run start on `isBreakSpace` or U+2028 only. Inside a paragraph that is probably enough, since paragraphs are already split apart before the cutter looks at them. A caller handing over a whole document is different: newlines and paragraph separators would not end a run, and ordinary prose made of many short lines could be reported as one long unbroken run.

I want one rule shared by the cutter and the outside check, so I widen the reset to `isBreakSpace`, `isLineBreak` or `isParagraphBreak`, rather than writing a second scanner that could drift from the first. `isLineBreak` is defined below the function's current place, and `isParagraphBreak` probably is too, so I move the function after them. For the cutter this is probably harmless: if the pieces it scans never contain those characters, it behaves as before, though I should confirm that. I add `hasUnbrokenRun(QStringView)` outside the namespace, scanning from 0 to the text's size with `kUnbrokenRunChars`. The constant then has to be visible to callers, so it moves out of this file, probably into the header that also declares the new function. The callers that want the answer still need wiring up.

On edge cases, the loop stops once `run + longer` reaches `to`. A text no longer than the threshold therefore returns false at once, as does a short trailing run. Detection needs `i - run >= longer`, a run strictly longer than the threshold. Tests should pin down that a long single-letter text reports true, and that the same length split every so often by a newline, a paragraph separator or U+2028 reports false. They should also check that a text of exactly the threshold length reports false, and that existing pagination output does not change.